Several evaluation-term source files each define their own private copies of the same helpers. These read the after and before boards, test whether the mover or the opponent holds a point, and add a double-precision amount to a single-precision score. The copies can drift apart and are tedious to keep in step. I want one shared definition that every term file uses, with scores computed exactly as they are now.

In this file the anonymous namespace defines addTo, addMain, after, before, moverHolds, moverHeld and opponentHolds. addTo works in double and stores the result back as float after each step. The other term files repeat most of these. Some use different names: the backgame file calls its point test ownPointAfter, and two files define only addTo. Nothing in them is specific to a file, so the duplication is the whole problem. I am moving the shared helpers into one header and pulling them in with using namespace evalterm, or with using evalterm::addTo where only that one helper is needed.

The float round-trip on every step has to stay exactly as it is, or scores will shift. In this file I keep moverHeld local, although the backgame file defines the same test as ownPointBefore. I still need to check that no local name clashes with the new namespace. The test should confirm that evaluation scores for a fixed set of positions are bit-for-bit the same before and after.